Intersecting two sheet bodies with HM_MODL_intersect_bodies gives only the curves where they cross, even when the sheets lie over each other and share an area. Callers that intersect coplanar or overlapping sheets want the shared patch itself back as sheet bodies, so they can measure or trim it. Without that, overlap regions come back as edge curves or as nothing useful.

Right now HM_MODL_intersect_bodies checks its arguments and the tags, then always runs BRepAlgoAPI_Section on the two shapes and collects wires. For two sheets that overlap in area, the section has no patch to give: the shared surface is not a curve, so the caller loses the region. I want a branch ahead of the section. It applies when both shapes have faces and neither has a solid. It takes the boolean intersection through the helpers in geometry/booleans.h, the same ones the sheet trimming code now includes. If the common result has faces, I split it with pieces_of and make one "INTERSECT" body per piece that carries a face. Then I return those through tag_array.

When the sheets only cross, the common part has no faces, and the code falls through to the existing section logic unchanged. Solid pairs, and mixed solid and sheet pairs, skip the branch entirely. Pieces without faces, such as stray edges, are dropped. A test should pin down a few cases: two overlapping coplanar squares give one sheet of the overlap area, two crossing sheets still give curves, and disjoint overlap regions give several bodies with a matching count.